Producing CAM output, such as drill lists and the tool table, rewrites the plating marks of holes on the board, records an undo step and flags the document as modified. An output should only read the board. Plating should already match the copper, kept current after every edit and on opening.

Today the drill side of the output (CollectTools and MakeHoleList) works out from the copper and the parts which holes are plated. It writes that back into the holes as an undo step, so simply running the output dirties the document. I considered having the output compute plating into a private copy and write nothing back. That would leave the board's own marks stale, and the hole chart and other readers would then disagree with the drill files. Instead I want the marks found when each step ends, through StepChecks().StepEnded(), which clearing a non-empty selection in Selection::ClearSheets should also trigger. They should also be found on opening, through FindBoardPlating(). The output then just reads them.

The tests here put items straight onto the sheets, so no step ends and no marks are found. In this test I have to call StepEnded() before CollectTools to get holeType 1 for the hole on copper and 0 for the bare one. Setting wireCount to 1 directly is also not an edit. To stand for opening a one-layer board, I call FindBoardPlating() after it, and the first tool should then come out unplated. The CAM output, hole chart and hole list tests need the same treatment, and the pinned outputs should confirm that no output records a step or changes a mark.